The zip archive core header is indented with two spaces, has access specifiers pushed in by one space, and puts two spaces before trailing comments, with those comments padded into columns. Other sources in the project are being brought to a single layout: four-space indentation, access specifiers flush with the class, and one space before a trailing comment. This header should follow that layout too, with no change in meaning. Mixed styles make reviews noisier and mean any later automatic formatting pass would touch unrelated lines.

The header declares the error enum for the archive core, the central record and local header info structs, a forward declaration of the entry stream, and the archive core class with its public interface and private state. Today it is laid out in a two-space style. Enum values and struct members sit two spaces in, `public:` and `private:` have a single leading space, and trailing comments are padded so they line up in a column, two spaces after the longest line. The closing namespace comment also has two spaces before the slashes.

That layout no longer matches where the rest of the code is going. The zip reader header, the core's source file with its entry stream class, and the bitmap reader are all moving to four-space indentation, access specifiers at the class's own column, and a single space before `//`. If this one header keeps the old style, anyone touching the archive code has to switch conventions between the header and its implementation. The next blanket reformat would then also produce a diff here that mixes with real changes.

I reformat the whole file in one go rather than adjusting only the lines near future edits. Piecemeal conversion would leave the class half in one style and half in the other, which is worse than either. I also keep the comment text exactly as it is, including the notes on `extraPosition` being relative and needing `bytesBefore()` added, and the remarks on `openCurrentEntry`, `readCurrentEntry` and `closeCurrentEntry`. With one space before the longest line's trailing comment, the enum comments still sit in a shared column. That is fine, because the new layout still aligns them, one space after the longest line.

Nothing semantic may move. The enum keeps the same explicit values: zero for ok, -1 for I/O, and -100 and -102 through -106 for the rest, with -101 still unused. The structs keep their members in the same order, with the same widths and zero defaults, so record layouts and any code that fills them field by field are unaffected. The class keeps its member order, the deleted copy operations, the private constructor, and the inline accessors `entryCount`, `currentEntryNumber`, `bytesBefore`, `source` and `entryOpen`. None of the short accessors gets split across lines, so they stay one-liners.

The other files need the same treatment in the same pass. In the source file, the entry stream class gets re-indented. Single-statement `if`s such as the early returns in `readAt`, `FindEndRecord` and the destructor's `inflateEnd` call move their bodies onto their own lines. Long conditions that were wrapped are joined onto one line where they fit. In the bitmap code, `case` labels drop to the `switch` column, the wrapped `Rgb` expression becomes a single line, and the checks in `CheckHeader` get their returns on separate lines. The reader header's class gets the same indentation and access specifier change as this one.

For verification, the point is that behaviour stays identical. Everything has to build without new warnings, and the existing archive and bitmap tests have to pass unchanged. A useful extra check is to run the formatter over these files a second time and confirm it produces no further edits, so the layout is stable. A whitespace-insensitive comparison of each file against its earlier form should show only the `if` bodies and wrapped expressions moving between lines, with no token added, removed or reordered.